Cancelling an HTTP transfer through the cancel flag is too slow and too vague. When the peer sends nothing, libcurl checks the flag only about once a second, so a server that is shutting down waits on it. The failure also looks like any other transport error, which means callers such as the plugin registry check-in blame the registry when it was really the server stopping. Cancellation should end a transfer within about a tenth of a second, whether the peer is silent or trickling data. It should raise a distinct cancellation error, and a cancelled download should leave no file behind.

Right now cancel is honoured through a libcurl progress callback, Transfer::Progress, set with CURLOPT_XFERINFOFUNCTION. When the peer is silent, libcurl's own loop calls that only about once a second. The failure then surfaces as a plain EHttpClientError, "Transfer cancelled", so the registry check-in logs "Plugin registry unreachable: Transfer cancelled". I'll drop the progress callback and drive the easy handle through a multi handle myself. The loop calls curl_multi_perform, then checks the flag, then waits in curl_multi_poll for at most a 100 ms interval, and returns the result from curl_multi_info_read. I pick a poll loop over a shorter progress interval because curl sets that interval, not us. The handle must be removed from the multi handle on every exit path, exceptions included. The cancel then gets its own EHttpCancelledError, a subclass of EHttpClientError, so existing catch-alls still work. The header comment and the option doc need updating to match. The check-in code should catch the new error before the timeout error and report that the server is stopping, and the scheduler test's expected last_error changes with it.

The test should show that cancel ends a silent POST and also a trickling download, where data keeps arriving. Each case should fail with exactly the cancel error, not some other failure. Each case resets the flag and uses a stopper thread that waits for the request to arrive first. After the download is cancelled, the output file must not exist. I'll run both cases through one table under SCOPED_TRACE.